The batch command takes the head office as a registration number and looks up its name, while the filter panel takes a customer code and refuses any code that is not a head office. The batch run should accept the same code and refuse it the same way, with the same message.

Today the form works out the term for a registration number itself in FormShow, reading configuration NOMENCLATURA_REGISTRO_EXTERIOR with "CNPJ" as the fallback. It also builds the "Este \"%1\" não pertence a uma matriz!" warning inline in edtMatrizExit. The batch side instead fills captions from the filter's registration number through nomeDaMatriz, a query on cliente and entidade. So the two front ends disagree on what the head-office input is.

I am moving the term look-up and the message text into this shared header, so the form and the batch command cannot drift apart. That makes nomeDaMatriz unused, and I drop it. The form then passes the edit's code in the filter. The batch command runs matrizDoCliente on that code and skips the check when it is 0. An unknown code goes through refuse with the panel's warning; I need to confirm that refuse ends the run before the CNPJ is read. A test should check that a non-head-office code is refused with that exact message and exits with the "checks refused" code.